The IMDB plug-in's menu commands for awards, filming locations, goofs, soundtrack, trivia and quotes do nothing when chosen. Each should open its side window for the current selection. Goofs, soundtrack, trivia and quotes should share a single text window, not open four separate ones. Once opened, a window's controller should be kept, so that reusing the command reuses the same window. Hosts also need a way to reach these controllers by name, so they can read what each window is showing.

Today openAwards, openLocation, openMistakes, openSoundTrack, openTrivia and openQuotes are empty bodies under a comment saying the side windows come with their controllers. The menu items exist and validateMenuItem handles them, but selecting one has no effect. The controller classes MyAwards, Location and MyTextWindowController are ready in the windows directory, so the missing piece is the wiring from each command to its controller.

I'll keep each controller in a std::unique_ptr member: m_awardsView, m_locationView and m_textWindowViewCont. Each is created lazily on its command's first use and then kept, so a window isn't rebuilt every time the command runs. Creating all three in the constructor would also work, but it would build windows the user may never open. The four text commands share one controller, so I route them through a private helper, textWindowController(), which creates it once. Goofs, soundtrack, trivia and quotes then go to the same window by calling showMistakesForSelection, showSoundTrackForSelection and so on. The header needs forward declarations and the new members, and the .cpp files that destroy IMDB need the full includes, because unique_ptr's destructor requires complete types.

For hosts I add a Q_INVOKABLE sideWindowController(field) that maps "awardsView", "locationView" and "textWindowViewCont" to the raw pointers. It returns null for an unknown name or for a controller that hasn't been made yet. Tests should check the following: the lookup is null before first use; a controller exists after its command runs; running a command twice keeps the same pointer; two different text commands yield one shared controller; and an unknown field name returns null.